The bitmap tests check the picture geometry in two separate places. One test, TilesFitThePictureRectangle, checks that the tiles of each unit count stack and fit the picture rectangle. Another test composes the same rows into a picture and checks that the picture has no uncovered white. Both loop over the same unit counts and build the same base rows, so the overlap is redundant. I want the geometry checks gathered into the test that composes the picture. The result should be one test per unit count that says the tiles fill the rectangle. It should cover the same ground as today, with nothing weakened and nothing lost.

Today TilesFitThePictureRectangle loops over unit indices 0, 1 and 2. For each it builds the base row with CBmpData::GetBaseRow and sums the heights of the four tiles in each of the three columns, expecting 274. It adds up the widths of the bottom tile of each column and expects the sum to be at most 188. It also expects tile 12 to be at most 188 wide and 51 tall. After the loop, it groups the 33 picture codes into families by their prefix and checks that every bitmap in a family has one size. ComposedPictureOfEachUnitCount runs the same loop and builds the same row. It draws the row into a 188 by 325 white image through DrawPictureRow and expects no white pixels to remain. It also expects fewer housing-colour pixels as the unit count falls, and can save a shot when DARVELL_SHOT_DIR is set.

The need is duplication more than a defect. Two tests walk the same unit counts and construct the same PictureRow. Both are really asking whether a unit count's tiles fill the picture rectangle. One asks it with arithmetic, the other with pixels. Keeping them apart also separates the "why" from the "what". If the coverage check finds white, the reader has to go to a different test to see whether a column's height or width was off.

My plan is to fold the arithmetic checks into the composing test, just after the row is built and before it is painted. The failure messages stay as they are: the height check still reports the unit count and the column. The family-size check does not depend on the unit count, so it goes after the loop, as it does now. It only reads s_bitmaps->m_hCodeBitmaps and g_pictureCodes. I rename the test to ComposedPictureOfEachUnitCountFitsThePictureRectangle. The comment above it gains the sentence about filling the rectangle, and the inline comment about covering the whole rectangle goes, since the name and header now say it. The obvious alternative is to keep two tests and share a helper that builds the row. That still splits one claim across two names, and this file already has a shared fixture for the loaded bitmaps anyway.

There are a couple of edge cases to keep in mind. The arithmetic checks use EXPECT, not ASSERT, so a bad height still lets the picture be drawn and saved. That is useful, because the saved shot is exactly what one wants to look at then. The family rule depends on the code prefixes. An 'h' code is family 1 when its second letter is 'a' and family 0 otherwise. 'm', 'a' and the rest map to 2, 3 and 4. I copy that expression unchanged so no code changes family.

Nothing outside this file should need to change, since only test bodies move. The neighbouring test files are being consolidated in the same spirit: the diagnosis cases are becoming a table, and the code-bitmap loading tests and picture-table tests are being merged. Those are separate edits, though. I also want to check that s_loaded is still asserted first, as the merged test already does.

What the merged test pins down is this. For every unit count, each column's four tiles total 274 in height. The bottom tiles of the columns are together no wider than 188. Tile 12 fits within 188 by 51. The composed picture has no white left. The housing count does not grow as units increase in index. Tiles that share a place share one size.